The per-tick benchmark does not match how the game client makes decisions. The client keeps its look-ahead state from one tick to the next, but the benchmark evaluates each candidate command through a standalone call. The "allocs/tick" counter and the timings should reflect the real steady state, where buffers sized on the first tick are reused afterwards. Otherwise the benchmark cannot show whether per-tick allocation has been removed.

At present, `Decide` scores each of the six `kCandidates` by calling the free `TestCommand` from `lookahead/test_command.h`. It keeps the first strictly best score above -10000. `Run` calls `Decide` once before measuring, with the comment that the first tick may size buffers. With a free function, though, nothing carries over between calls, so that warm-up has nothing to warm. The look-ahead is becoming an object that owns its buffers, probably the board's cell, occupant and bomb indices that are reserved in `Reset`. The client holds one such object across ticks, so the benchmark has to do the same.

I am switching the include to `lookahead/look_ahead.h`. `Decide` will take a `LookAhead&` and call its `TestCommand`. The choice rule stays as it is. `Run` will build a single `LookAhead`, use it for the warm-up `Decide`, and reuse it on every measured iteration. I considered constructing the object inside `Decide`. That would be simpler, but it would measure a cold start on every tick, which is not what the client does, and it would hide whether reuse avoids allocation. The warm-up and the measured loop use the same position, so capacity reserved on the first tick should cover later ticks. `allocs/tick` is then the number that pins this down: it counts allocations only after the warm-up and divides by the iteration count.